The comment command refuses HEIF and RAW pictures with "no EXIF segment", which is misleading: those files may well carry EXIF, and comments simply cannot be written into them. The message should say that comments go into JPEG files only, so users understand why.

Today setComment checks readability, then asks TExifInfo::HasExif, and when that fails it prints "no EXIF segment" and returns 1. HasExif only looks for a JPEG EXIF segment. The project is starting to read EXIF from HEIC, HEIF, AVIF and RAW files, and those files will reach this command too. For them the current message sounds like a data problem when the real limit is that the writer only handles JPEG. I'd rather say that plainly than make HasExif accept other kinds, because the writer after it probably still expects a JPEG segment.

When HasExif fails, I read the file with imaging::readPictureFile. If it loads and its coding is not PictureCoding::Jpeg, I print "comments are written into JPEG files only". Otherwise, meaning an unreadable file or a JPEG without EXIF, I keep the old message. The exit code stays 1 in both cases. Tests should check the message for a HEIF or RAW file, the message for a JPEG without EXIF, and that exit code.